If the user pans or zooms the drawing view and the host script then zooms to a place it showed before, nothing happens: the window stays where the user left it. The host's view state never hears about the user's moves, so the request looks like no change. The host should always know what the window actually shows, as a CAD host does, so a later zoom to any place, including a repeated one, moves the view there.

Today `sync()` probably applies the host's zoom only when its view center or height differs from what was last applied, which is cached in `zoomCenter_` and `zoomHeight_`. User pans (middle drag), wheel zooms, middle double-click extents and the Home menu action change the `DrawingView`'s view but never reach the host. So the host still holds the old center and height, and a `ZoomCenter` call with those same values is not seen as a change. I will have `DrawingView` emit a new `userMovedView` signal from those three user paths only, not from `viewChanged()`. The signal must not fire for programmatic moves such as `sync()` applying a host zoom, or the view would echo back into the host. The Home action calls `zoomExtents()` directly, so I connect it to a lambda that zooms and then reports.

The reporting method locks the host and returns early if the host is gone, has quit, or there is no document. It then calls `ZoomCenter` with the view center and the visible world height, `height / scale`. If that call throws, I return without touching the cache. On success I refresh `zoomCenter_` and `zoomHeight_` from the host's own `viewCenter()` and `viewHeight()`, so the next `sync()` sees no change and does not snap the view. The test should show a dimension, send a wheel event, check that the center has moved, then call `ZoomCenter` to the same point and height and check that the view returns there with the same visible height.